When the app is killed in the middle of sticker package work, it leaves debris behind. This can be a half-downloaded archive, a package folder cut partway through being replaced by a newer version, or a temporary file from saving a sticker picture. Today none of this is cleaned up until some screen first opens the sticker store. Until then, a package can look missing or mixed, and stale files pile up. The app should repair these files on its own as it starts, before any screen touches the sticker store. Every package should be whole, as either its old or its new version, and leftovers should be gone.

Today the repair of the resources folder lives inside JCoreDataManager::sharedManager(). The first time the manager is built, it creates JResources if needed, calls store::ZipArchive::recoverFolder to put back a package swap that was cut between its steps, and calls net::removeStalePartialDownloads to clear partial archives. That ties recovery to the first use of the sticker store, which also creates the store's database. A user who launches and never visits a sticker screen keeps a broken package folder and stray files indefinitely. Any code that reads a package without going through the manager can see the broken state.

I plan to split the file recovery out of manager construction. It becomes a locked helper guarded by a flag, which I'll call gJCoreFilesRecovered. It runs at most once per manager lifetime and is held under the same mutex, so a sharedManager() call racing with it waits until recovery is done rather than seeing half-repaired files. A new JCoreDataManager::recoverFiles() takes the lock and runs that helper without building the manager. sharedManager() still calls the helper, so the old path keeps working. resetSharedManagerForTesting clears the flag together with the manager, so each test run recovers afresh. The reset-hook registration moves into a shared once-only helper, because both entry points need it. I prefer this to just calling sharedManager() at launch, because that would open the store and create JDataFile.sqlite, which is exactly what start-up should not do. The launch path still has to call recoverFiles() early, before the tab bar shows, and I need to wire that in.

The test belongs with the app start-up tests and goes through the kill harness. prepare lays down an old version of package x in Documents/JResources and a new.zip holding a new version. The writer does three things, in the same way the app does them. It opens a claimed y.zip.part-XXXXXX download with mkostemp and claimAsWriter and writes a little to it. It saves a sticker picture with writeAtomically under ExpDownload/7. Then it installs new.zip over x with exchange turned off through useExchangeForTesting(false), which models a file system that cannot swap two folders in one step and so forces the multi-step replacement that recovery must be able to finish or undo. Only after the unpack succeeds does it acknowledge "installed", and then it unlinks the part file as a failed download would.

check points dataRoot at the killed run's root, resets UserDefaults and the manager, launches to the tab bar, and lets the run loop go idle. Without an acknowledgement, x must be all old or all new, never a mix or missing. With one, x must be new. JResources must hold only x, which means no partial archive and no staging folder. ExpDownload/7 may hold only 1.png. JDataFile.sqlite must not exist, which shows no screen opened the store. It then calls restart(). I ask for at least 8 kill points and restore exchange afterwards.

One edge still needs a look: recovery as it stands handles only JResources. The picture's temporary file in ExpDownload/7 has to be cleaned somewhere at start-up. It may already be handled where writeAtomically's leftovers are swept, but I need to confirm that before relying on the assertion. The claimed part file matters too. removeStalePartialDownloads must treat it as stale once its writer is dead, and must not leave it alone because of the claim.

Kills may land before any file exists, so the test must accept an untouched old package as well as a finished new one. I also need to make sure recovery tolerates a JResources folder that is missing entirely.